The test helpers for the math node tree still write type words as raw hex literals. There is 0x7700 for a leaf of no known kind, and 0xFF00 for a box or value leaf that takes the base's own type. The comment on the composite test node speaks of "sum" 0x0E00 and "power" 0x0C00. The rest of the code now names kinds symbolically. These magic numbers should go the same way, so a reader can see what each test fixture stands for. A future change to the kind codes should then not quietly break the fixtures.

The test helpers in this file use type words as bare literals. TestLeaf defaults to 0x7700, a kind code that names no kind. Box and ValueLeaf::GetType use 0xFF00, the base's own type word. The comment on TestNode gives examples as 0x0E00 and 0x0C00. Elsewhere the base now returns McTypeWord(kMcNoKind) from GetType and checks parents with McIsKind. The record tests build headers with McTypeWord(kMcDesktop) and similar calls, and they already refer to a kUnknownType. So this helper file is where that name has to live, and the remaining literals here are out of step.

I add a constant kUnknownType built as McTypeWord(static_cast<McKindCode>(0x77)). I also give it a comment saying a record of that type loads as no node. The cast is needed because 0x77 is deliberately not an enumerator. I keep the same byte rather than pick a new one so existing expectations stay put. The record tests previously used both 0x7F00 and 0x7700 for unknown kinds and now share this one constant. I still need to check that 0x77 stays unused in McKinds.h.

Box's default type and ValueLeaf::GetType become McTypeWord(kMcNoKind). Because of that, the call to McTypeWord must be usable as a default argument. The TestNode comment drops the hex and speaks of a sum's or a power's type word. No behaviour changes. The tests that matter are the existing ones. The damaged-record rows must still yield no node for the unknown kind. Any test relying on Box being of the base kind, or on ValueLeaf's type, should still pass unchanged.